Today the event log can only ask for mail when a drive drops out or an enclosure is removed. Overheating, fan failure, a drive's SMART getting worse and the end of a rebuild go unreported. These need their own notification kinds so that users hear about them.

The header defines the mail kinds that event detection passes to RequestMailNotification. There are only two: kMailDriveRemoved (1, where the port is the HDD) and kMailDeviceRemoved (2, port 0). The mail settings side now counts six kinds, with captions "Over Heat", "Fan Fail", "SMART" and "Rebuild". The detectors that are being wired in need constants that match those positions. So I add kMailOverHeat = 3, kMailFanFail = 4, kMailSmart = 5 and kMailRebuild = 6. These continue the existing numbering rather than using a separate enum, because the values must line up with kMailKindCaptions and with kMailKinds = 6.

The port meaning differs by kind, so I note it in a comment on each constant. Heat and fan use port 0. SMART names the drive. Rebuild names the drive that was rebuilt, and the event-log pass picks that drive from the rebuild direction. A test should check that each constant minus one indexes the matching caption and that none exceeds kMailKinds. It should also check that a rebuild ending asks for kMailRebuild with the rebuilt drive's port.